When encoding with one of the lens (stitching/remapping) encoders, the output pixel format is negotiated the same way as for any other encoder. Those encoders read frames only as three 4:2:0 planes, so a mismatched or user-requested format can reach them unusable. The filter graph should always convert to a format these encoders accept. If the user requested a format that cannot be stitched, they should get a clear warning naming the format actually used.

Right now choose_pix_fmts applies the encoder's "strict" option and then goes straight into the keep_pix_fmt branch and the generic negotiation. Nothing in that path knows that stitched and remapped frames must arrive as three 4:2:0 planes. So an explicit -pix_fmt, or keep_pix_fmt, can hand the encoder a layout it cannot consume. I want to ask the codec registry, through a new registry_lens_pix_fmts(ost->enc), for the lens-capable list. When it returns one, that list decides the outcome before keep_pix_fmt is considered. Disabling auto-convert there would defeat the purpose, because these formats must be converted before the encoder.

If enc_ctx->pix_fmt is already in the list, I return that single name. Otherwise I build a '|'-joined list of every entry and return it, so the graph converts to one of them. I warn only when the user set a format, meaning pix_fmt is not AV_PIX_FMT_NONE. The warning names lens[0] as the chosen format, which assumes negotiation picks the first entry; that assumption needs checking. I also need to add the include and implement the registry function, which returns nullptr for ordinary encoders. Tests should cover three cases: an accepted format passes through unchanged, an unsupported format yields the full list plus the warning, and an unset format yields the list with no warning.